The rdx-bench report numbers its sections by hand. The three door sections (exit button to board, door held open, rdx-door idle) are still headed 13, 14 and 15. Two sections now probably come ahead of them and need 13 and 14, so the door headings no longer follow in order. The wanted outcome is a report whose headings count up without gaps or repeats, so readers and anyone citing a section by number find the right table.

In ReportDoor each heading is a literal inside a printf: "### 13. Exit button to board", "### 14. Door held open" and "### 15. rdx-door idle". Each is followed by its explanation and table. Nothing computes these numbers, so when sections are added ahead of the door block these three have to be shifted by hand. I move them to 15, 16 and 17. The wording, the counts in parentheses and the stderr progress lines stay as they are. I still need to confirm that the sections ahead really end at 14 and that nothing after the door block already starts at 16 or 18. Otherwise the clash just moves further down.

A running section counter passed through the report functions would stop this from happening again. But every other heading in the report is probably a literal too, and converting them all is a larger change than the renumbering needs. So I keep the literals and match the existing style. Anything that cites these sections by number, such as README text or saved reports used for comparison, probably needs a look as well. No unit test covers the printed report, so the check is to run the bench and read the headings. They should run contiguously from the first section to the last with no duplicate numbers, and the door sections should be 15, 16 and 17.